The generic transmitter's control-line driver cannot stand on its own. It needs the form's three pulse timers, its stepping timer and the PTT test button, all handed in by the form. Channel stepping talks to it through short text words ("UP", "DN", "TX", "RX", "SC", "SN"). As a result the driver cannot be built or tested without those widgets, and a mistyped word is silently ignored. The driver should keep its own pulse timing, take typed requests to pulse a line or flip PTT, and report whether PTT is keyed so any view can show it. Asking to pulse PTT should do nothing.

Today `ControlLineDriver` takes a `ControlLineWidgets` bundle: `TimerPin14`, `TimerPin1` and `TimerPin16` for the UP, DOWN and RESET pulses, `TimerTX16` for stepping, and `ButtonTestPin17` as the PTT toggle. Its public surface mirrors the form. There are click and timer handlers per pin, plus `ExecuteTX16Command`, which parses a word and always returns an empty string. `pulseLine` maps a line to a form timer and falls back to UP's timer for anything it does not recognise, PTT included. `notePtt` writes straight into the button's checked state. So the driver's own state and what the form shows are knotted together. The stepper also has to go through strings to pulse or to start and stop its own timer.

I want the driver to own three `QTimer`s in a fixed array. The constructor walks Up, Down and Reset, makes each timer precise, single-shot, and connected to `endPulse` for that line. The precise type stays, because a coarse timer may end a pulse early. Being single-shot, the timer has already stopped by the time `endPulse` runs, so the explicit stop there can go. `releasePort` still stops all three before writing rest levels, since nothing would end those pulses afterwards. A `pulseTimer(TxLine)` lookup replaces `pulseLine`. I write the const version and have the non-const one call it through `std::as_const` and cast back, so the switch exists once. PTT maps to nullptr instead of silently borrowing UP's timer.

The public API becomes `pulse(TxLine)`, `pulsing(TxLine)`, `setPtt` and `togglePtt`. `pulse` returns straight away for PTT, before `pulseAsked` is emitted, so PTT is never pulsed and never reported as asked. Otherwise it keeps its current behaviour: it emits `pulseAsked`, does nothing more without a port, and beeps and drops the request if that line's timer is active. It also beeps on the existing other refusal. On success it starts the timer with the settings' pulse length, read at that moment. Passing the length to `start` replaces the separate `setInterval` call.

For PTT, the old click handler trusted the button's `checked` argument. `togglePtt` instead flips from `m_pttOn`, so it cannot drift from what the driver believes. Without a port it changes nothing and re-notes the current state. `notePtt` now emits `pttNoted(on)` every time, changed or not. That way a toggle the user flipped by a click that did nothing gets set back to the truth by whoever listens. The header has to declare that signal, drop the widget struct and the forward declarations, and include `QTimer` and `<array>`.

Other code must follow. `ChannelStepper` has to own its tick timer and call `pulse(TxLine::Up/Down)` directly instead of sending words. "SC" and "SN" become its own start and stop. The wiring code probably needs to connect the test buttons to `pulse` and `togglePtt`, and `pttNoted` to the PTT button's checked state. Anything that still builds `ControlLineWidgets` or calls `ExecuteTX16Command` needs a look.

Tests should pin down several things. Pulses on UP, DOWN and RESET write the right levels and end after the configured length. A second pulse on a busy line is dropped with a beep. Asking to pulse PTT writes nothing. The PTT test toggle flips the line, and without a port it shows the unchanged state again. The word-based stepping test gives way to the PTT check.